Packed executables sometimes keep a resource's data in a section other than the resource section, and the module can now load such files. Saving them still fails, though. The check that runs after a save decodes the written resource section and rejects any data entry that points outside it, so every save of such a file is refused, even when the image keeps the bytes correctly. The check should accept outside data wherever the written image still holds the same bytes at that address. It should still fail, with a clear message, when no such guarantee exists.

At the moment `CheckResources` calls `DecodeResourceSection` on the written resource bytes with no outside reader. Any data entry whose bytes lie beyond the section therefore throws, and the throw becomes a "cannot be read back" failure. `ParseImage` now hands the decoder a `TOutsideResourceData` and records which items it read from outside, so a module can hold items like that. The save check is the only place that still refuses them. That makes every save of such a file look broken.

The fix is to give the check its own outside reader. I set its budget to `fSize` and have its read callback look the RVA up in the written image. I can't reuse the module's `OutsideBytes`, because that reads the section data as it sits in memory. That would only show that the model agrees with itself, not what the written file holds. So I add a helper, `KeptResourceData`, which walks `fBefore.sections` and finds the one that held the RVA before the save, measuring its extent as the larger of the raw size and `VirtualSize`. It returns that section's bytes through `ReadAt` at the written `PointerToRawData` plus the offset. It does this only when the section was placed, still exists in the output, is not the resource section, has not moved, and is not rewritten from the model (`ContentFromModel`). The requested range must also end inside the old raw size, because virtual-only tail bytes live in no file. If the RVA lands in a placed section still in the output that fails any of the other tests, I stop and return nothing rather than fall through to another section. The callback then throws an `EPEException` naming the RVA and size.

One detail is lifetime. The decoder receives spans, so each copy has to outlive the decode. I keep the copies in a vector of vectors local to `CheckResources`. Each one is moved in, and the span points at its heap buffer, which stays valid when the outer vector grows.

This depends on the layout policy keeping such sections in place. The pinned-section handling there probably covers that, but it still needs a look. Tests should cover four cases. A packed-style file whose outside data sits in a kept section should save cleanly. A range that runs past the old raw size should fail. The same should happen when the holding section moved or is written from the model. Last, the item count should still match after decoding.